The spectral suppressor's per-channel engine is hard to follow and maintain. Frame processing is a few long functions that mix windowing, magnitude measurement, detection, smoothing, gain application, metering and display. The per-bin neighbourhood logic is tangled into them, and the crossover split needs careful handling at the bin where it falls. The processor also repeats the same per-channel loop, with its temporary rate change, at 1x, 2x and 4x. I want the engine broken into clearly named stages and the repetition removed, with the audio, meter and display output unchanged, and the hot per-bin loop left able to vectorise.

Today runFrame drives a computeTargetGains that takes the processing rate and the settings, a smoothAcrossBins, and an applyGains that does the time smoothing, the spectral weighting, the dB measurement and the meter update in one go. Threshold maths, the neighbourhood bounds and the crossover handling are all worked out inline. On the processor side, processAt1x, processAt2x and processAt4x each loop over the channels, and the two oversampled paths also save processingSampleRate, scale it, and restore it afterwards.

I plan to split the frame work into single-purpose stages. exchangeWithRings moves samples between the rings. windowNewestFrame and measureMagnitudes come before the FFT-domain work, then computeTargetGains and smoothAcrossBins, then smoothOverTime, weightSpectrum (with the listen flag), measureGainsDb and updateMeter, then the existing overlapAdd and writeDisplay. The threshold settings become a small Threshold value built once per frame from the settings. It holds db, ratio and floorGain, and its gainAbove maps a bin's excess over the threshold, linearly in dB across 24 dB, down to the floor gain, clamped between floorGain and 1. computeTargetGains takes it instead of re-deriving it per call. In the source file, reductionDb is rewritten in terms of a shared gainDb helper, with named unity constants for the meter and the display. Its results must not change: 0 at or above 0.9999, and no more than 120 dB otherwise, including at zero gain.

The neighbourhood goes into an inline static function in the header that returns a BinWindow, so the compiler can see through it in the per-bin loop. Moving it out of line would probably stop that loop vectorising. The split bin is the tricky edge. Its centre frequency lies below the crossover, yet the lower side's windows end at splitBin − 1. If it were treated as a lower-side bin, its own window would exclude it. So it opens the upper side instead, and every other bin's window stays as it was. Both ends are also clamped against each other so a window never inverts. Outside the split, the window is k ± halfWidth within bins 1 to nyquistBin − 1. splitBinFor is a static so that the split can be computed once per frame and tested on its own.

In the processor, a single runEngine takes a rate factor, scales processingSampleRate around the channel loop and restores it. The 1x path calls it with 1.0, and the 2x and 4x paths call it between their up and down stages. The header comment and declaration need to change to match.

Tests should pin down a few things. neighbourhood at bins 1 and 1023, just below, at and just above splitBin, and with the crossover at or below 1 Hz. That the split bin's window contains it. The values of Threshold and gainAbove at the threshold, 24 dB above it and beyond. reductionDb for zero, tiny and near-unity gains. And that a fixed input renders the same output at each oversampling factor before and after the restructuring.